Several source files each keep their own private copy of a whitespace-trim helper, and they disagree on which characters count as blanks. The block and allow list parser has one of these copies. Trimming should behave the same everywhere, so that rule lines, header values and configuration names are cleaned up consistently. It should also live in one place, where a fix only has to be made once.

The block list parser has a local Trim that takes a std::string and returns a new std::string with spaces, tabs and carriage returns stripped from both ends. TRuleList uses it on each line after cutting off the comment at '#', and ParseRule uses it on the text after "NAME:". The web guard has its own Trim, which strips only spaces and tabs. The registry and INI code each have their own copy of a string_view version that also strips \v and \f. These drifting copies are the problem. I am moving everything onto one shared Trim in the platform text header and deleting the local copy here, not patching each copy's blank set separately.

The shared helper returns a std::string_view, as the web guard's explicit std::string wrap suggests. Here both call sites trim a temporary, Word.substr(5) or Line.substr(...), and assign the result straight to a std::string. The view stays valid until the end of that full expression, and the assignment copies it, so nothing dangles. The blank set probably widens, so a stray \v or \f at a line's edge would now be trimmed too. I still need to check that this is acceptable for rule text.

Tests should pin down the following:
- a line ending in \r
- leading and trailing tabs
- a line that is only blanks or only a comment, which must be skipped
- "name:" followed by blanks only, which must still give the "name: without a text" reason